The journal reader only enforces the maximum line length on some paths. An over-long line that already sits whole in the buffer is accepted instead of being reported as too long. An over-long last line with no line break at end of input is reported as too long rather than as an incomplete last line. Both cases should be reported correctly.

In SplitNext, once memchr finds the newline, I compute lineEnd and contentEnd and go straight to parsing, either the quote-free fast path or the quoted one. Nothing there compares the line with kMaxJournalLine, so the limit is only applied while the reader is still hunting for a newline across refills. I want a check right after the newline is found: if lineEnd - start exceeds kMaxJournalLine, I set begin_ past the newline, bump line_ so numbering stays right, and return TooLong. The measure counts up to the newline, so a trailing '\r' is included. A line exactly at the limit still passes because the test is strict.

The refill path that discards buffered data, where begin_ = end_ is followed by Fill(), currently returns TooLong when Fill fails without failed_. That looks like end of input reached with no newline, which is more accurately an incomplete last line, so it should return Incomplete. It is worth checking how callers map Incomplete so that JournalProblemText shows the incomplete-last-line message there. Tests should cover an over-long line that fits in one buffer, with the next line parsing under the right number; a line exactly at the limit; and an over-long, unterminated final line.